Bytes arriving on a link's port are sometimes lost under load. A socket is only let to receive when the destination port has room for what those bytes would make it transmit. But before they are forwarded, another sender such as a test buffer, the traffic generator or a loopback can use up that room, and the received bytes are then discarded. A stream through a busy link should arrive complete and in order. Bytes that have been received should wait until the destination has room again, and only lossy senders should give way.

Today `MayReceive` decides whether a port may take `incoming` bytes. It returns true when the engine is paused or the port is down, and otherwise asks `HasRoom(Destination(port), MostToTransmit(port, incoming))`. `PortReceive` then counts `rxBytes`, traces, checks that the destination is activated, and forwards at once, either instantly or through `PortGather`. It never asks again whether the room is still there. Between the check and the receive, `WeaveSendBuffer`, `GeneratorStep` or a loopback can call `PortTransmit` on the same destination and fill it. The stream's bytes then arrive to no room and are lost. That is a plain race between two senders that share one destination's space.

My fix is to have `PortReceive` repeat the room check itself. When the check fails, the bytes are copied into a new per-port `held` buffer with `heldCount` set, and a retry timer starts. The forwarding half of today's `PortReceive` moves into a small `Forward` helper, so the normal path and the retry share it, including the instant-forwarding case that first flushes older gathered bytes. `MayReceive` returns false while `heldCount > 0`, so nothing newer can overtake the held bytes. That also keeps them to one receive's worth. The `WeaveSendBuffer` comment says no layer hands over more than `RECEIVE_BUFFER_SIZE` at once, so a `held` buffer of that size is enough. I still want to confirm every layer really honours that limit.

For the retry I use timer slot 0. `PortState` documents that slot as unused, and `TIMER_INTERCHAR`, `_RECONNECT` and `_TRAFFIC` take the others. I name it `TIMER_HELD` and dispatch it in `WeaveProcess` to `HeldRetry`. That function drops the bytes if the engine is paused or the destination is down, the same as `PortReceive` does for a down destination. It restarts the timer with `FLUSH_RETRY_MS` if there is still no room, and otherwise clears `heldCount` and forwards. I considered having lossy senders check a reservation or simply back off, but holding at the receiver keeps the whole fix in one place and costs one buffer per port.

Holding alone is not enough. A generator or a test loop that sends constantly could fill every bit of room that appears, and the held bytes would starve. So `PortTransmitExtra` wraps `PortTransmit` for the lossy senders. It adds up the `heldCount` of every port on the link whose destination is this port, and sends only if nothing is held or the room covers the held bytes plus its own. `GeneratorStep` and `WeaveSendBuffer` switch to it. Loopback is one of the senders that can take the room, but it stays on `PortTransmit` here. Whether it also needs to give way still needs a look.

Several other places have to change with it. Link allocation creates `held` next to `buffer` and zeroes `heldCount`, and shutdown frees it. `PortActivate` and `PortDeactivate` clear `heldCount`, and deactivation also stops `TIMER_HELD`, so a stale retry cannot fire on a port that has been reopened. The header declares `HeldRetry` and `PortTransmitExtra`, with a short note on which bytes may be lost.

The test should recreate the race. It sets up two TCP server ports on one link, connects a writer and a slow reader, and pushes a large stream whose bytes all have the top bit clear. Meanwhile it keeps calling `WeaveSendBuffer` toward the reader with blocks of 0xFF and runs `WeaveProcess` with the clock advanced, so the retry timer fires. The reader drops the 0xFF bytes and the test requires the rest to equal the stream exactly. It must give up if no progress is made for a while, so that a loss fails the test instead of hanging it. While I am in that test file, a named script type with a `PrintTo` keeps the scenario parameters readable in failure output.